When the tool writes raw or video output, it first opens a temporary file beside the destination and truncates whatever already sits at that name. A leftover or unrelated file there is silently clobbered. The temporary file should always be newly created, and the tool should report a plain failure if that is impossible.

In OpenOutput, both the raw case and the video case open temporary_path with fopen in "wb" mode. That mode creates the file or truncates an existing one. With names built from the process id, a stale file from an earlier run, or some other file at that path, gets emptied and then written over. In the video case we only open and close the file so that an unwritable place is reported plainly before ffmpeg runs. Even that quiet truncation is wrong if the file is not ours.

I will switch both opens to platform::CreateNewFile. It creates the file exclusively and returns nullptr if the path already exists. The existing `if (!file) throw ToolError(OpenFailure(name))` then reports the problem under the user's name, with no other change. For video, ffmpeg still overwrites the empty file we made, which is ours now. The PNG writer gets the same treatment. Where temporary_path is derived still needs a look, since it probably moves into the new private folder. A test should check that a second CreateNewFile on the same path fails and leaves the first file intact.